When the preferences window opens, or switches panes, it is sized using a guessed window-manager decoration. If the real frame turns out different, the window can overflow the screen's work area or be cut wrongly. The window should settle on a fit that uses the actual decoration once the window manager reports it, so the whole window and its resize edge stay reachable.

Right now frameMargins() returns the last size it saw, or a default with a 30-pixel title bar. Inside setSelectedViewController the pane's remembered size is clamped to roomOnScreen(chrome), and that calculation relies on this guess. The trouble is that the real margins only become known once the window is framed, and nothing refits at that point. On top of that, a margin of zero gets treated as "unknown" even on an undecorated, exposed window.

My plan is to let frameMargins report whether its answer is real, through an optional `known` flag. I'll move the sizing out of setSelectedViewController into fitSelectedPane(), and add refitForFrame() to run it again when the real margins arrive. To make that cheap, I'll store m_fitMargins, the margins used for the last fit, and only refit when they differ. I'll also store m_fittedSize, the size shown when the screen cut the remembered size. That way a size the screen had to cut is probably not written back as though the user chose it. Still to check are the trigger for refitForFrame and storeSelectedPaneSize.

A test should pin two things. First, a zero frame on an exposed window counts as known. Second, a pane whose remembered size is larger than the screen ends up inside the work area after the real frame arrives.